Every card presentation costs far more database traffic than it needs. The device, settings, card type, access level and message rows are read again for each card, although they rarely change. A granted card's own row gets several separate UPDATEs. After the decision, the message text is built by querying card, card type, device and messages all over again. Each presentation should cost fewer round trips, with configuration reads reusable across presentations and the card's changes written at once. Decisions, written columns, transaction rows and message texts must stay exactly as they are today.

Today ProcessCard opens five TODBCStatement objects. It always selects the device row and the settings row, and ValidateCard looks up the card and its card type through statements that stay positioned on their result. On a grant, ApplyGrant sends separate statements for each change to the same card row. DebitCard issues its own UPDATE, then come `in_lot`, UpdateDebitDate, UpdateLastPass and UpdatePathwayPosition. Afterwards TLoop::CardMessage creates four more statements and reads the card, card type, device `msg_id` and messages again. The cause is that the helpers take live statements or talk to the database themselves. Nothing holds the rows read for a decision, and nothing gathers the card's writes.

I want the decision to read each row once into plain values and keep them together in the outcome, so CardMessage can use what the decision saw. Configuration rows (device, card type, settings, messages, and the access-level lookup) go through an optional cache passed in from the loop. The card row, card pool and pathway hop are read directly every time, because they change with traffic. Settings become lazy: they are needed only for a soft flag on a failure or for the passback reset minutes. So PassbackAllows should fetch `stup_pbrst` itself instead of ProcessCard reading it up front.

For the writes, I could keep the current helpers and wrap them in a batch, but they each format a full UPDATE. Instead the helpers record column values on a card writer, which ApplyGrant sends as one UPDATE before UpdateGroupCount. The order of effects inside ApplyGrant stays the same. The writer must also update the in-memory card row. CardMessage used to re-read the card after the changes, inside the same transaction, so fields like `debit_left` in the message reflected the decision. "The card row as the decision left it" has to keep meaning that. UpdatePathwayPosition probably needs to read from that row too.

Edge cases need care. A missing device row must still read as zeros, and so must a missing settings row; DeviceOpenPulse then yields 0. When the card is not on file, the card type stays unfound, so CardMessage must check Found before taking `msg_id`. It falls back to the device's `msg_id` only when that row exists, then to messages id 1, as today. `dir_ection` 3 still leaves `in_lot` alone. A card let through over a full group is still not counted. `rows` is reset at the start of every call so no stale card leaks from a previous presentation. MemoryCardTime may still throw before anything runs. Whether the cache handles a null pointer, and how it learns of configuration edits, still needs a look.

Other code must follow. GroupHasRoom, PathwayAllows, PassbackAllows, DebitCard, CardIsValidNow, AccessLevelAllows, UpdateDebitDate and UpdateLastPass all change signature. FindCard and FindCardType now return rows, and CardMessage takes the decision rows instead of an address. Both TLoop::CheckCard and CheckMemoryCard pass `ConfigCache.get()`. WriteTransaction keeps using the `update` statement.

Tests should pin down several things. A grant produces exactly one UPDATE on `card` carrying all the changed columns, with the same values the separate statements wrote before. The message text after a debit shows the new values. A repeat presentation does not re-query cached configuration. A missing device or settings row still yields zeros and the same result codes, including the soft variants.